The command-line tool's output code talks to POSIX directly. It uses isatty to tell whether a stream is a terminal and the TIOCGWINSZ ioctl to learn the terminal width. Because of this it cannot build or behave properly on Windows. We want the progress line to keep working the same way on both POSIX and Windows consoles. It should still only appear on a terminal and still be clipped to the terminal width.

Right now ProgressLine decides m_enabled with isatty(fd) == 1. In Show it calls ioctl with TIOCGWINSZ, and when ws_col is above 1 it cuts the text to one column short of the width. Both calls are POSIX-only, and sys/ioctl.h does not exist on Windows. The runner file has the same problem: it calls isatty on STDOUT_FILENO and opens the log with POSIX open flags such as O_NOCTTY. I'll put these behind a small platform header with IsTerminal, TerminalColumns and CreateLogFile, with a POSIX and a Win32 implementation. This is better than scattering #ifdefs through output and run code.

TerminalColumns returns 0 when the width is unknown, so the existing "> 1" guard still skips truncation in that case. The int has to be cast to size_t before subtracting. WriteAll currently builds its error with system_category from errno. That is wrong on Windows, where errno values are CRT codes, not system codes. So I'll switch it to generic_category, and the log-close path in the runner gets the same fix. Tests should check that output goes undecorated when it isn't a terminal. They should also check truncation at columns-1 and that a width of 0 or 1 leaves the text alone.